The pipeline model table prints digits, stage count, block cells, batch time, fill and hand-off losses, efficiency and aggregate DRAM bandwidth. It does not show how much memory one block occupies. That number decides whether a block's working set fits in a core's cache. Without it, a reader picking a block count has to work out the size by hand. Please add the per-block footprint in KiB to each row.

The model loop takes the per-copy update time t and the per-hand-off cost h. For each digit count and stage count n it prints block, batch_ns, fill loss, h loss, combined efficiency, and 16 * cells / (batch_ns + h) as aggregate GB/s. Block size already appears as a cell count. What the loop lacks is the footprint in bytes, which is what matters when judging cache residency. I'll compute it as 12 bytes per cell times block, divided by 1024. I'm assuming 12 bytes per cell is right for the layout the pipeline actually streams; that needs a check against the cell storage. It is also not the 16 bytes per cell used in the bandwidth column, so the two factors should not be merged.

The new column goes between efficiency and DRAM GB/s, printed with %11.0f. The header format string and the row format string both need a matching width-11 field, or the columns drift. Whole KiB are enough for cache sizing. Separately, the comment in block_start about the remainder going to the last blocks is being dropped; the code there still splits cells % blocks across a "larger" group. The test to run is the model output itself: headers and values should line up, and the KiB figure should equal 12 × block cells / 1024 in each row.